The device-node export test writes into the machine's real /dev/null even when it runs as root. If the export code ever regressed to replacing its target rather than writing into it, a root test run would swap out the system's /dev/null. As root, the test should act only on a device node it creates itself. It should also check that exporting through a symlink to such a node writes through and leaves the node as it is.

Right now DeviceNodesAreWrittenIntoNotReplaced always exports to /dev/null. It checks that the path is still a character device with the same st_rdev. Only after that, and only as root, does it mknod a private node with makedev(1, 3) in the test directory and repeat the checks. That order is the problem. The root case, where a fault could actually replace /dev/null, is also the case where the test touches it. The test is meant to catch a regression in which the export renames or unlinks its target, and when run as root that regression would damage the system it runs on.

So I pick the target first. Non-root runs use /dev/null, since they cannot make a node and cannot replace /dev/null either. Root runs use at("null"), made with mknod. After that, one shared block exports and checks the result. I compare st_rdev against makedev(1, 3) instead of a saved stat. That relies on /dev/null being 1,3, which is probably true on the Linux systems this test targets, and it keeps both paths on a single assertion. The test no longer skips as non-root, because it has nothing left to skip.

Since I am making a node anyway, root runs also export through a symlink, at("link-to-null"), pointing at it. This pins down that a symlinked device gets written through, and the final lstat on the node confirms it is still the same character device. I leave the link itself unchecked, because the export's rule for symlinks probably lives elsewhere and needs a look if I want to assert on it.